The keep-awake test for the update runner checks that only one logind inhibitor lock is held while the second update's blocks flow, and that Inhibit was called twice. That check cannot tell whether the first update's lock was released before the second update asked for its own. A runner that takes the new lock first and drops the old one afterwards would still pass. The test should prove that at each Inhibit call no earlier lock is still held, so that a lock kept past the end of its update is caught.

Today the PrivateSystemBus helper starts python3-dbusmock with the stock "logind" template, with PYTHONUNBUFFERED set so that its log of incoming calls can be read as they arrive. The test RunnerKeepAwake.OneInhibitorPerUpdateHeldWhileItRunsAndNoneAfter checks that bus.inhibitors() equals a single kInhibitor entry during the first update and again once " ProgressBar1.value 10\n" shows up in the second. It also counts two " Inhibit " calls in logind_calls(). All of these are snapshots taken after the fact. If the runner kept the first lock open until the second Inhibit returned and only then closed it, every check would still pass. The ordering is what the test's comment promises, and nothing pins it down.

To see the ordering, the mock itself has to report its state at the moment Inhibit is called. I plan to give dbusmock a small template of my own that star-imports the shipped logind template and overrides Inhibit with a method of the same MAIN_IFACE signature ('ssss' in, 'h' out). The override prints the number of entries in mockobject.inhibitors, using getattr with an empty default in case that list does not exist yet, and then hands off to the shipped Inhibit. I expect mockobject.inhibitors to be where the logind template keeps its held locks, but I still need to confirm that against the installed dbusmock. The print uses flush=True, which fits the unbuffered log. This is simpler than polling inhibitors() from the test around the moment of the call, which would race with the runner.

dbusmock accepts a template given as a path to a file, so the helper needs somewhere to write that file. A TempDir member declared before daemon_ works for this. It is constructed before the constructor body runs, which matters because the body writes counting_logind.py and passes template_.file(...) on the command line. The existing loop that waits for inhibitors() to become readable should still work, because the template re-exports everything else from the shipped logind.

For the assertion, the test should find "locks held at Inhibit: 0\n" exactly twice, once for each update, next to the existing count of two Inhibit calls. A stale lock would show up as a count of 1 on the second call. The space before the count keeps a count like 10 from matching, and requiring both calls to report 0 also catches a lock already held when the first update asked for its own. The comment above the check should say that the first lock went away before the second one was requested.